The Parquet chunk iterator and the Arrow decoder always decode against the built-in embedded database, so nothing can feed them a different database, whether a test fixture or an alternate dataset. Callers should be able to supply the database to decode against, while existing entry points keep using the embedded one.

Right now ParquetChunkIter's constructor resolves its column projection with Db::embedded(). ArrowDecoder::make fetches Db::embedded() itself. decode_batch reaches for Db::embedded() again on every batch. The dependency is a hidden global, so I can't exercise decoding with a small or synthetic database. The fix is to take the database as a parameter. I'll thread a const Db& through the ParquetChunkIter constructor, ArrowDecoder::make and ArrowDecoder::with_columns. The iterator keeps it as a reference member. The decoder stores a pointer, because a reference member would stop ArrowDecoder from being assignable, and it gets moved into DecodingReader. The private default constructor becomes an explicit one that takes the database, so no decoder exists without one.

The cost is lifetime. The database must outlive both the iterator and the decoder, and the header comments should say so. In the C interface, open_decoding and open_parquet pass Db::embedded(), so their behavior stays the same. Other callers of make or of the constructor probably need the same update. A test should build an iterator or decoder over a non-embedded Db and check that column resolution and the decoded values come from that database.